Whether the daemon can reach the panel today shows up only as a field inside the once-a-second state message. Nothing retained on the broker says it. Tools that watch only the broker, such as Home Assistant, need a retained "online"/"offline" topic under the panel's base topic that tracks whether the panel answers.

Today MqttTopics builds the availability, state, info and command topics from the base prefix. The panel link is not among them. The old discovery entity for it read value_json.link out of the state message, which the loop publishes once a second, now with an expiry. A retained topic is better for a consumer that subscribes late or sees the state expire. It keeps the last known link status, separate from the daemon's own availability. I'm adding Link() next to Availability() and documenting it in the header's topic list as retained "online"/"offline". I'm also adding Health(), which some other code probably uses; I still need to check what it carries before I document it.

In the loop, Run sets Link to kOffline at startup, until the panel answers. ReportLink then sets it from snapshot.connected. The discovery entities probably need to point at the new topic. A test should pin down the exact topic strings built from the base.